Certificates print full page, with their positions counted from the very edge of the paper. On a real printer, anything near the top or left edge falls into the unprintable strip and gets clipped. The preview also gives no hint of this. A certificate should be placed from the corner of the printable area that the target printer reports for that paper, and never closer than 6 mm to the left and top edges. Printing to a PDF folder, a PDF queue, or no printer should fall back to that 6 mm minimum.

Today the printer code sends every report full page. Positions count from the paper's top-left corner, and the code never asks the print system where the printable area starts. As I understand Qt 6.4, a CUPS queue's imageable area comes back as the page layout's minimumMargins, not in the page rectangle. So I build a QPrinter from the named queue's QPrinterInfo, set the report's paper and orientation on it, read the minimum margins in points, and convert them to twips by multiplying by 20. An uninstalled printer gives (0, 0). cups-pdf reports no margins, so it also gives (0, 0).

To build the paper layout I need the same QPageLayout the painting code uses. I move that logic out of layoutOf into a shared Report::paperLayout. The query itself sits behind a replaceable PrintableCorner function, held in a static. That way, tests can stand in a fake printer's corner and then switch back to the system one.

pageOrigin skips the printer entirely when printToFolder is set. Otherwise it uses the given printer name, or PrinterChoice's current one. It clamps each axis to at least LeastOrigin. The certificate sets Model.origin when the preview refreshes. When printing, it recomputes the origin on a copy, because the chosen printer may have changed since the preview was drawn.

Tests should pin down the folder case, a queue reporting zero, a corner larger than 6 mm, a corner smaller on one axis only, and an explicit printer name against the current choice. They should also check that the origin shifts the report together with its margins.